When a room's preferred cell is already taken, the cell placer puts it at the nearest free cell, which often leaves its exits pointing the wrong way on the drawn map: an exit that says north ends up drawn sideways or backwards. The placer also ignores what the dispute-settling stage has already decided, so exits that were outvoted there still pull rooms toward the wrong cells. Placement should follow exit directions as often as the map allows and respect the settled result. This matters because a drawing whose exits contradict their directions misleads players.

At present the placer builds its own room links from the exits and registers every compass exit between two distinct, in-range rooms as a neighbour with a step and a weight. ChooseCell asks each placed neighbour where its exit would put the room and takes the free cell with the most weight. If every such cell is taken, it calls NearestFree around the best one. Place runs PlacePanel once per panel. Two things go wrong. Exits the dispute stage outvoted still cast votes, so a contradicted exit can drag a room off the layout the rest of the map agrees on. And nearest-free is purely geometric: the nearest cell may sit beside a neighbour, not in the direction the exit names.

First, I will pass the caller's RoomLinks and the Settled result into PlaceCells and the Placer instead of rebuilding links here. Neighbour registration will skip any exit marked in settled.outvoted. I am assuming that vector is indexed by exit, like the exits span; that needs a check. I will keep settled.cells as tree_ and let each placed neighbour cast an extra vote, of weight kTreeWeight (1), for the cell at the same offset the settled tree gives between the two rooms. A confirmed exit carries kConfirmedWeight (3) and a lone one kLoneWeight (1), so the tree vote breaks ties and cannot override agreeing exits. I am moving the find-or-append logic into a small Vote helper so both kinds of vote share it, including the kCandidates cap.

For a taken cell, the obvious alternative, which the code itself suggests, is to make NearestFree prefer cells in the exits' direction. But on some maps pure nearness packs rooms better, and I cannot tell ahead of time which approach wins. So each panel is placed twice: once with alongTheLines_ set, and once without it, which is today's behaviour. After each pass I count, with PointingTheirWay, the panel's compass exits whose target stands within 30 degrees of the exit's step. The angle is measured on the drawing, with cell width and height applied, because cells are wider than tall. The comparison squares both sides against cos² 30° = 3/4 and requires a positive dot product, so there is no square root. The first result is kept in a scratch vector and restored only if the second pass scores strictly lower, so ties go to nearest-free.

AlongTheLines tries the 3×3 block around the wanted cell and, for up to kCandidates placed neighbours, cells 2 through kFarthest steps along each exit's line. Each free candidate is scored by the summed weight of placed neighbours that stand the right way from it. It returns the best cell only if the score beats zero; otherwise the caller falls back to NearestFree. The tried_ vector is a member so its capacity is reused, like candidates_.

Between passes I reset placed_ and votes_ for the panel's rooms. I still need to confirm that PlacePanel clears occupied_, the bounds, the spare-row state and NearestFree's searched_ rings at its start. Otherwise the second pass sees the first pass's cells as taken or resumes stale ring searches. Placement work roughly doubles, which the cost tool's timings should show.

Tests should pin down several things. An outvoted exit must no longer move its room. On a map built so a room's natural cell is occupied, the chosen placement must have at least as many exits pointing their way as either pass alone would. Output must stay deterministic and free of overlaps, which the fault checker covers.